The server keeps earlier revisions of each profile, but the admin session we use to talk to it cannot reach them. Users cannot see a profile's past versions or open one. We want to list a profile's revisions, newest first, and fetch any one revision's content. This will back a revision history view in the editor.

Right now the admin session class can open, save and list profiles, and it can query services and the symbol table. It has nothing for revisions. The admin API already offers CTadm_ListRevisions and CTadm_GetRevision, so I am adding two thin wrappers in the same style as the existing calls. Each routes through StandardCall so status and last-error handling stay consistent. ListRevisions fills a std::vector<CT_RevisionInfo>, which is simpler than the new[]-array out-parameters that GetSPList uses. It clears the vector first so a failed call never leaves stale entries. GetRevision writes into a CTkvs the caller supplies, the same way profiles are loaded elsewhere, so the caller owns that set's lifetime. This file needs <vector>.

The multi-server layer needs matching entry points that reconnect and report their own error ids. The document also gains a history command that uses them, and the temporary-set helper moves out so it can be shared. A test should check that the list comes back newest first, with the current content as the first entry. It should also check that the vector is empty after a failure, and that fetching a revision fills the given set.